Sending should no longer fail just because the serial line stops taking bytes for a while. Today, when the pending byte count does not move for the configured stall limit, the send is aborted with a "line has taken no byte" error. A slow or flow-controlled line should simply keep waiting for room.

Right now both comm controls watch for a stall while waiting inside Output. WinCommControl tracks the session, the pending byte count and the time they last changed. QtCommControl does the same in CheckStall with a StallWatch, counting bytesToWrite plus what QueuedInDevice reports. If m_stallLimit is positive and the pending count stays the same for at least that long in one session, they raise a port error built from TextId::LineTakesNoByte. I am removing this watchdog outright instead of just raising the limit. Otherwise a line held up by flow control still gets killed. What remains in the loop still raises on a lost port or when the port is not writable, so a dead port still ends the send.

Removing it means deleting TextId::LineTakesNoByte from the enum and its entry in the kTexts table. Both forms go, so the table stays in step with TextId::Count. The CheckStall declaration, the StallWatch type and probably m_stallLimit and wherever it is configured also need a look, because they may now be unused. A test should show that Output keeps waiting while the pending count does not change, and still raises PortLost when the port goes away.